The screenshot run for the sheet-checking window covers only sets that open and show warnings. It has no images of saving a large spreadsheet as a set ("Zapisz jako zestaw…"). That flow now has its own states: a question about rows with missing answers, a status shown while the conversion runs, changes grouped by kind instead of one line each, and a separate list of every change. The screenshots should include each of these on a realistically large sheet with a long Polish file name, so they can be reviewed. If any step fails, the run should report it and not hang.

Today `ZrzutyOknaSprawdzania` loops over a set of scenarios. For each one it waits 50 ms and saves an image of the window under the scenario's name. None of them presses the save button. The saving path has changed: per the window and panel code, the conversion runs in `ZapisArkuszaWOknie` and reports a status text beside the button, which it disables meanwhile. When it finishes, the window rechecks the new file and the panel shows grouped changes with a "Pokaż wszystkie zmiany…" button. None of that gets photographed yet. I will add one more scenario after the loop and reuse the same temporary directory.

The sheet has to be big enough to matter. Three thousand rows with doubled-quote cells give thousands of changes of one kind. A two-line cell every 100 rows and a short row every 50 add the other kinds and trigger the skip-rows question. With only a few rows, the in-progress state might never be visible, and the panel would probably list every change itself, so the "show all" button would stay hidden. The file name is deliberately long and Polish so the images show how headers and titles cope with it.

The difficulty is that the message box and the file dialog are modal and appear later, after the background work. The existing tests use a helper that answers a modal dialog, but here I also want an image of the question. So I will use a `QTimer` firing every 20 ms. It looks at `QApplication::activeModalWidget()`. On a `QMessageBox` it saves "sprawdzanie-zle-wiersze" and clicks the button whose text is "&Pomiń te wiersze". On a `QFileDialog` it selects the target `.tst` path and accepts. A `pytanie` flag makes sure the question is captured only once, even if the timer fires again before the box closes. The timer is local, so it stops when the function returns.

Because the conversion runs in the background, the click returns at once. An image taken straight after it, "sprawdzanie-zapis-w-toku", should catch the status label and the disabled button. That is a timing assumption and worth checking on the images. After that I need to wait for state, not for a fixed time. A small `Czekaj` helper polls a condition with `QTest::qWait(10)` until it holds or a `QElapsedTimer` passes a limit (20000 ms by default). I wait until `okno.plik()` equals the target and `okno.pokazany()` is set, then take "sprawdzanie-zmiany". Next I click `pokazWszystkieZmiany` and wait for a child `QDialog` named "wszystkieZmiany" whose `QListView` "listaZmian" has a model with rows. Then I save "sprawdzanie-wszystkie-zmiany" and close the dialog.

Failures must not stall the run or crash. If the first check never arrives, the target is never written, or the list stays empty, I return through `zrzuty.blad` with a short message naming the stage. The first wait follows the form `!pokazano.wait(10000) && pokazano.isEmpty()`, so a signal that came before the wait started still counts. The helper needs the new includes for the widget types, the timer, the elapsed timer and `std::function`.

To verify, I will run the screenshot program and confirm the four new images appear with no error entries. I will also look at them: the in-progress image should show the status text, the grouped view should show a line per kind rather than thousands, and the list should be populated. The behaviour itself is already pinned by the window tests, for example `zapisWTle`, which checks the disabled button, the status label and the grouped lines.